The delimited transfer layout only speaks one form of CSV. Exports always use a comma, double quotes and a point for the decimal. They write no header row and leave a zero number as an empty field. Imports expect exactly that form. Files from European spreadsheets use a semicolon, a decimal comma, day/month/year dates and often a byte-order mark, so they cannot be exchanged cleanly.

Users want to pick the CSV form by transfer parameters: a named dialect (PLAIN, SPREADSHEET or AUTO) plus single overrides for the separator, quote, decimal and thousands marks, date format and header row. An import should find in the file whatever the definition leaves open. Bad settings should be refused by name before anything is written.

Today the header carries 24 transfer parameter names in kTransferParams, ending with ENCODING$, and kParamCount is 24. The run keeps a single `char delimiter` set from FLDELIM$. FormatExport quotes texts with DelimitedQuote and writes numbers bare. A number that NumericZero judges zero is dropped, which leaves an empty field. There is no header row and no notion of a decimal mark or date order. The comment on TransferParam also says "1..23", which is already wrong with 24 names.

I am appending six names to the parameter text: DIALECT$, QUOTE$, DECIMAL$, THOUSANDS$, DATEFORMAT$ and HEADROW$. kParamCount becomes 30, and the ParamNumber enum gets 25 to 30 to match. Adding at the end keeps every existing parameter number stable, and StringSlots group 10 is indexed by those numbers. FLDELIM$ stays, but it becomes one setting of the dialect rather than its own char.

The header comment describes the dialect and its overrides. It says that an export without DIALECT$ writes PLAIN, and that HEADER$ still replaces the header row whole. The TransferParam comment should refer to kParamCount instead of a literal.

The result struct gets two fields. `skipped` counts import records left out by range or condition. `assumed` states in words what an import found of the file's dialect, so the run's summary can say it. On the run side, the single `delimiter` char gives way to a CsvDialect plus a CsvDeclared. The declared part records what the definition fixed, so an import can find only the rest.

Export changes in several ways:
- Numbers go through CsvNumberWritten and are quoted when they contain the separator.
- Dates of type D or F with a length of at least 8 go through CsvDateWritten.
- Zero is written as "0".
- A DelimitedTitle header row comes first. Continues() probably lets an export that appends to a file skip that row.

The tests should pin exact bytes for four cases:
- The PLAIN default, with a header row and 0 for the empty price.
- SPREADSHEET, with a BOM, semicolons and decimal commas.
- SPREADSHEET without a header, in Windows-1252, with a single quote.
- A comma separator with a comma decimal, which forces numbers to be quoted.

Each case should re-import into an equal copy. Each invalid setting should give kBadInputData, name the parameter in the detail, and leave no file behind.